The status composer tests keep two helpers private to themselves: one that plays the album picker announcing a chosen album, and one that checks the fields of a posted request ("key" must hold the value, "!key" must be absent, "val.key" is read from the JSON in the "val" field). The photo composer now reaches new walls and the album picker, and its tests need exactly the same steps. Copying them would let the two drift apart. Both suites should share one definition of these steps, and the status composer tests should keep checking the same things they check today.

In the status composer test class, chooseAlbum is a static member. It creates an Album in EntityStore, sets alID and alName, and posts "SelectAlbumCompletely" with the album attached. The field check sits inline in the post-verification test. It parses the "val" parameter as a JSON object and walks the expected fields. A leading '!' means the parameter must be missing. A "val." prefix compares against the parsed object. Any other key must be present with an equal value. None of this depends on the status screen, so it can move into the shared screentesting header next to pictures(). The photo composer tests will probably include that header as well.

I'll move both pieces there as inline free functions, chooseAlbum(int, const QString &) and verifyFields(const fixture::Request &, const feedtests::Params &), with short comments explaining the key conventions. The QJsonDocument and QJsonObject includes go to that header too, and the test file no longer needs them. The call sites become screentesting::chooseAlbum in both places that pick an album, and screentesting::verifyFields in place of the loop. A test base class holding these helpers would also work, but the free-function header already exists for this kind of shared step, so it is the lighter choice.

The one subtle point is the failure path. QVERIFY2 and QCOMPARE return from the function they appear in. Once the loop lives in verifyFields, a failed field only leaves the helper, and the test would go on to count image parts and report a second, misleading failure. To keep the old behaviour, the caller checks QTest::currentTestFailed() right after the call and returns. Any new caller of verifyFields needs the same guard, which is worth keeping in mind for the photo composer tests.

No new assertions are needed here. The existing status composer cases are what pin the change down. The data-driven post test covers plain, absent and "val." keys, and the album-button test expects selectedAlbumId 23 and the "Road Trip" status text. Both should pass exactly as before. A field mismatch should still fail the test and stop it at that point.